Two related faults make the pre-heat estimates poor on a house whose programme has a morning and an evening comfort period.

First, evening pre-heats never get into the learning history. A typical evening climb, from the day's set-back of about 19.3 up to 21, is rejected as too short. As a result, evening start times are estimated from morning records, and on a slow house they run about ten minutes late.

Second, the morning pre-heat is not re-estimated during the night. It starts on a forecast made at around midnight.

Both should behave sensibly.

`RecordPreheat` only stores a pre-heat when `l.stepIndex` is above 29. The value suggests this was meant as three degrees of steps. Steps count from the first whole degree above the start temperature, so an evening climb from 19.3 to 21 has about ten steps and is always dropped. Every evening pre-heat is discarded, and the evening estimate falls back on morning records. I'll lower the threshold to ten steps, which is one full degree, and accept anything at or above it. I'll give it a named constant and a comment explaining the counting, so the next reader doesn't tighten it again. I would not change how steps are counted: that affects the step table and the other places that use it.

`EstimateIsStale` places the next re-estimate halfway between `c.lastEstimateTime` and the estimated start, which is `pendingSlotEnd` minus `estimatedPreheatSeconds`. If the last estimate was made yesterday evening, its time of day is larger than the current `clockSeconds`. The computed halfway point then lands in the evening, so no re-estimate happens overnight. The fix is to treat a last time that is later than now as belonging to the previous day and subtract 86400. That is simpler than storing dates. It assumes an estimate is never more than a day old, which probably holds because re-estimates happen at least once per slot. The 300-second margin condition stays as it is.

I'll test both cases on a workday programme with a house at 20.3, starting at 14:00. The first test checks that after three hours the history holds exactly one record, with a programmed time of 16:30. The second runs for 17 hours and checks that the last overnight estimate falls after 02:00 and before the morning pre-heat begins.